The editor dialogs that open a KV document's model each get their "mark the document modified" callback from a helper named modificaDi, declared in the ModificaDocumento header. The name and the header's scope no longer match how the helper is used. It should live with the rest of the dialog-opening support under a clearer name, and every dialog source, the timer dialogs included, should use it consistently.

In this file, the timer dialogs build their editors in two places: the per-row editor helper, which calls apriTimer with numero - 1, and the summary lists, which call apriRiassuntoTimer for the first and second tables. Both pass modificaDi(d) as the callback that flags the DocumentoKv as changed, and both include editors/ui/ModificaDocumento.h only for that. The helper is moving to editors/ui/AperturaDialoghi.h and is being renamed to segnaDocumento. The name now says what it does: it hands back something that marks the document. That puts it next to the other dialog-opening plumbing.

I am switching the include and the three call sites here. I keep the arguments and the row arithmetic unchanged, so behaviour stays as it is. I would rather not keep a forwarding alias under the old name. Every dialog file (output, timers, radio, network, heating and so on) needs the same mechanical edit, and any leftover use should fail to compile rather than linger. Afterwards a search for modificaDi or ModificaDocumento.h should find nothing. The existing dialog tests, especially any that check the document gets marked after an edit through a timer editor or summary list, should still pass unchanged.